The text input box, the question box and the brew window each carry their own copy of the same small relay class. It resumes a waiting coroutine once, from the event loop, also when the dialog dies with its parent. The three copies should become one shared piece, so the behaviour cannot drift between them.

Today TextRelay in the input box is a QObject with Q_OBJECT, a `done` flag, a finish() that sets the flag and queues its own signal through QMetaObject::invokeMethod with Qt::QueuedConnection, and an answered() signal. askText co_awaits that signal. AnswerRelay in the question box and EndRelay in the brew window repeat this with only the signal name and payload fields differing. Each file also includes its own .moc. I am pulling the once-only, queued firing into a shared OnceRelay base with a fired() signal, kept in its own header. Each relay then becomes a plain struct that holds only its payload: text, answer, or outcome plus memory. Because the derived structs no longer declare signals, they need no Q_OBJECT. The per-file .moc includes go away.

The call sites keep connecting both the user's answer and QObject::destroyed to finish(). The once-only guard still has to absorb that double call. The resume must still come from the event loop and never from inside the box's own destruction. When the box goes away without an answer, text stays empty, answer stays Cancel, and outcome stays cancelled. A test should cover two cases: deleting the parent while askText is pending resumes it once with an empty result, and answering and then destroying the box resumes it only once. The build files probably need the new header added so moc processes it.